When a file source reads a large file, the reader thread splits every line itself while its delivery thread often sits idle waiting for work. The delivery thread should split some of those lines when it has time to spare. Whichever thread splits a line, the records, the error records and the duplicate log must keep the file's line order. Listeners must still be told whenever delivery lets go of the source lock.

Today the reader splits the lines and hands the parsed batches to the delivery thread. That thread holds `m_lock` in a plain `std::unique_lock<std::recursive_mutex>` passed into `deliverLine`. It releases the lock there so it can write an error record's event log line outside it. If the delivery thread is also to split lines, it has to drop `m_lock` more often, and every such release has to reach the listeners as a pause first. A bare `unique_lock` can release silently, and that includes the unlock that runs when an exception unwinds out of a delivery. I could add a pause call before each `unlock()` by hand. That is easy to miss at a new call site, and it never covers the exception path. So I'm wrapping `m_lock` in a small non-copyable lock type whose `unlock()` calls a new `pauseDelivery()` before releasing, and whose destructor unlocks. `deliverLine` takes this type in place of the raw lock, and `deliverBatch` probably creates it.

The test has to pin down ordering when splitting is shared between threads. I'm feeding 60000 lines, enough to span several chunks, with every 13th line a `bad` line. I then compare the processed records, the observed records (error records carry `kParseErrorValue`) and the backup file's `\t\r\n`-terminated duplicates exactly against the expected sequences. Each good line is a distinct four-letter word built from its index, so any reordering shows up.